When a changed block has only a few lines but those lines are very long, aligning them still compares every left line against every right line character by character, which can take far too long. The aligner should fall back to pairing lines in order from the top when that comparison would be too costly. Short lines should keep being matched by what they have in common.

As I understand it, alignLines decides whether to weigh every changed line on the left against every changed line on the right by how many lines there are. When the block is small it does the full comparison and pairs lines by what they have in common. When it is large it probably pairs them in order from the top. Counting lines ignores how long they are. Two lines of thousands of characters each give a small count, but each character-level comparison is expensive, so the full comparison can cost far more than the line count suggests. I want the guard to also consider the size of the work in characters, most likely the product of the lengths or something close to it. Past a limit, it should use the same top-down pairing that many-line blocks probably already get.

The test needs both sides of that limit. One case has a 1000-character line on the left at 0 and on the right at 1, with unrelated short lines beside them. It should pair by position, giving "0:0~ 1:1~", even though the similar line sits one row lower. The matching 100-character case should still find the resemblance and produce "-:0 0:1~ 1:-". That confirms ordinary lines are unaffected, and that the limit falls somewhere between those sizes.